Today a handful of connections that send nothing, or that trickle a request head byte by byte, can fill the server's connection cap. Real players then get 503, and every such connection ties up a thread. Under heavy concurrency, requests beyond a certain number can also be refused. What I want: waiting or half-sent connections never shut out a player, and they cost no thread. A 503 comes only when every connection is actually busy answering. 256 players holding streams plus one more are all served. Processes of other users on the machine get nothing.

The current limits test shows the behaviour. With a cap of 4, four idle connections that have merely connected hold every slot, and the next `get` returns 503. Only after one of them closes does a player get its 200. ConcurrentStreams also tolerates refusals: above 128 it only asks for at least 128 successes and counts the rest as busy. The idle-thread retirement check suggests each accepted connection is carried by a thread while it waits. So a silent or slowloris client costs both a slot and a thread, and the cap treats it exactly like a running stream.

The fix belongs in the HTTP layer, not in the numbers. Raising the cap or shortening the head timeout would only move the point where idle holders win. Instead, a connection should hold a worker only while a request is being answered. Between requests, or before a whole head has arrived, it sits in one epoll-driven waiting room. When a newcomer arrives at the cap, it pushes out a waiting connection: a trickling head first, otherwise the longest idle one. Busy connections are never evicted, so 503 stays, but only for the case where every slot is really streaming. The peer's user is checked through the kernel's socket diagnostics, and a connection from another uid is closed unread.

This test file has to change to match. I'll fold the repeated setup into a small `SmallServer` helper (cap, head timeout, a registered ten-byte file, `live()` and `target()`). The old combined test splits into focused ones. ConcurrentStreams now expects every request to succeed and zero busy, because it stays well below the connection cap.

The edge cases each need their own test. Four idle and four trickling holders fill a cap of 8. The thread count must settle near the baseline, at most four above it for the accepting threads. Six player requests in a row must still get 200. Each holder then ends with either a 408 or a quiet close, depending on whether it reached its deadline or was evicted, and nothing else. Head deadlines must apply to a fresh connection and also to a partial head sent after a first answer on a kept-alive connection. The idle keep-alive wait itself must be longer than the head deadline: I sleep 600 ms against a 300 ms head timeout and still expect a 200. A connection that sends nothing gets an empty read at the head deadline.

For the 503 case I need streams that really stay busy. I use a 64 MiB file and a tiny SO_RCVBUF so the writes stall on the client window, with a cap of 2. A third request gets 503, and after one stream closes a request gets 200. For scale, 256 raw sockets each send a head and must all see "HTTP/1.1 200". A Range request then gets 206 with the right ten bytes, and connections and threads must return to baseline. That test uses default options, so the default cap is presumably above 256; I should confirm that.

The other-user test only runs as root. It uses setpriv to run curl as uid 65534 and expects exit 52 or 56 with http code "000", while our own user still gets 200. Checking the exit status needs WIFEXITED and WEXITSTATUS, so the test needs the sys/wait.h include. The benchmark should also gain a concurrency of 256 against nginx so the cost shows up in measurements.